The run command reads and parses the profile file twice: once for its settings and again for its [line] section. That duplicates work, and if the file changes between the two reads, or can only be read once (for example a pipe), the run plan can end up with settings and line values from different contents, or fail. The profile should be read once, with behaviour and error messages otherwise unchanged.

Today `LineSettingsFor` starts from `platform::LineSettingsFromEnvironment()`. When a profile is named, it reads the file with `ReadInputFile` under `kMaxProfileBytes`, parses it with `op::ParseProfile(text, &lineProfile)`, and lets `station` and `database` from the [line] section override `line.station` and `line.databaseUrl`. `Run` already reads the same file itself and calls `op::ParseProfile(text)` for `plan.settings`, then calls `LineSettingsFor(o.profile, ...)`, which opens the file a second time. The fix is to separate the overlay from the file handling. I'll add a function, `LineSettingsWith`, that takes an already parsed `op::LineProfile` and applies it on top of the environment. `LineSettingsFor` keeps its signature and messages and now calls it. `Run` passes its own `lineProfile` to the two-argument `ParseProfile` and then builds `plan.line` from that.

I won't have `LineSettingsFor` also return the parsed settings. Other callers probably only need the line values, so keeping its contract narrow is simpler. With no profile, a default `LineProfile` leaves the environment values as they are. The header needs `operator/Profile.h` for the new declaration. Tests should check that [line] values override the environment in the run plan, that a missing profile gives the environment values, and that a read-once profile source works.